Startup is slower than it needs to be, because the game loads its full-size program icon before the main window appears. The icon should still end up on every game window, but it should not hold up the start, and it should be kept at a size that suits title bars and task bars.

Right now StartProgram sets the application-wide window icon from platform::iconResource("Brimfall") before it loads fonts and shows the main form. So the start waits for the whole picture to be read, and the icon stays at the resource's native size, which is far more than title bars and task bars need. I plan to set it from a zero-delay QTimer::singleShot after ShowMainForm. That way the main window is queued first, and the icon follows on the first turn of the event loop. The picture is also scaled to 64 by 64, keeping its aspect ratio and using smooth transformation. The alternative of setting the icon on each window would scatter the logic, while the global setter still covers every window.

The catch is that the icon now arrives only once events are processed. The test EveryWindowCarriesTheProgramIcon therefore has to call QCoreApplication::processEvents before it checks any window's icon. Its expected image also has to be built with the same scaling, or the comparison with each window's icon fails. The test should keep pinning down that the main form, the highscore window and a news window all carry this scaled icon.